The main form's menu handlers, like other window handlers, still take a `QObject* sender` parameter that nothing uses. Each connection needs a lambda only to pass that parameter in. The handlers should take no arguments and connect straight to the signals, so the wiring stays short and uniform.

Today every handler in TMainForm's declaration, from Problems1Click through Open1Click, Exit1Click and FormClose, is declared with a `QObject* sender`. The definitions ignore it: they take an unnamed `QObject*` and just call open_problems_window(), open_groups_window() and so on. Because of that parameter, make_menu wraps each QAction::triggered connection in a lambda that passes the action back in. I drop the parameter from all of these declarations and definitions. Then each connection can name the member directly, like &TMainForm::Problems1Click. Qt allows a slot with fewer arguments than the signal, so the checked bool of triggered is simply dropped. I could keep the lambdas and just remove the argument, but they would add nothing.

Attempts1Click has no menu item and FormClose has no connect. Both still need their callers checked, including the closeEvent path. The same cleanup applies to the other windows' handlers (online users, options, ranking and others), and their connects and definitions have to match. A build catches any missed call site. A test should confirm that each menu action still opens its window.